The abstractions the core code depends on (file system, clock, timers, dialogs, printer, path helpers) sit in a namespace called `platform`. That name reads as concrete OS code, not as interfaces the core owns. The namespace should be renamed so its role as a set of ports is clear wherever callers use it.

In this file, `uploadFiles` takes a `platform::FileSystem` and builds paths with `platform::joinPath` inside its `exists` lambda. The same qualification shows up across the codebase: `Survey`'s constructor, `MeterLink`, the raw data reader, and the reference level settings all name `platform::` types and helpers, including `Clock`, `LocalTime`, `comm_event` and `kSettingsFileBytes`. These are interfaces the application defines and adapters implement, so `ports` is the honest name. A using-alias or namespace alias would leave two names for one thing. I would rather rename outright.

The rename changes no behaviour. Continuation detection, the letter-after-digit check and the extension handling all stay as they are. The declaration in the matching header has to change together with the definition, or the compile fails. Every other user of the old namespace, including adapters and test fakes, probably needs the same edit, and I still need to check them. Some lines get shorter, so clang-format may rewrap them. The existing tests, compiled against the renamed namespace, should pass as they are.